Working out a file's loudness after its normalising gain builds a full plan, with a mapping table as large as the counted keys. For integer grids with millions of distinct keys that costs a lot of memory and time. The loudness should come out the same, without that table.

Today PlanNormalisingOn calls planner_.Plan on the grid counts only to read Loudness back. Plan runs the normalising step through a table that holds every key's image, so the work is dominated by building that table. Yet the loudness only needs the sum of folded squares weighted by counts. MeasureCounts already walks the keys with ForEachKey, summing low counts and then the Above high parts shifted by 32, without a list. I'll generalise that walk into a template over BlockTransform that maps each key through the step as it goes: identity for Map, otherwise FromScale(TransformScaleValueAs(step, ToScale(key))). It is exposed as MeasureStep in the header, dispatched with WithTransformKind. MeasureCounts can then probably reuse it.

The planner gets NormalisedLoudness. When the counts hold samples, the format is wide, or there is no gain, it falls back to Plan. When Frames is zero or less it returns zero. The test has to show that it matches Plan's Loudness exactly. It should do that for keys both listed and marked, and for gains that round halves, that are fractional, and that clip, such as 3.0.